Scene playback places and textures objects wrongly. The item transform ignores the pivot. It also puts an extra half turn about Y into every object, and it does not apply heading, pitch and bank in LightWave's order. Scenes whose items lack scale channels collapse those items to nothing. Reflective, spherically mapped surfaces of objects with more than one surface can take their mapping from the wrong normals, depending on what was drawn before. Together these make the built-in show look wrong and flicker. Objects should land where LightWave puts them, and each reflective surface should be mapped from its own object's normals every frame.

Today the playback test pins `LwoApplyTransf` to "half turn about Y, then scale, then move". With position (1, 2, 3), zero rotation, scale 2 and a zero pivot, the point (1, 0, 1) lands at (-1, 2, 1). So the code rotates by 180 degrees about Y even when the rotation is zero, and it never has to honour the pivot. The untrusted-scene test likewise expects an item with no channels to end up with scale 0 and heading 180, and another item's z position to come out as -10. That looks like a handedness flip is folded into playback, and like missing channels all defaulting to 0, scale included.

What I want is LightWave's convention: a point p goes to position + R·S·(p − pivot), with R = heading·pitch·bank and bank applied first. There is no extra half turn. If a scene's axes need any conversion, it belongs in one explicit place and not hidden in every item's matrix. Missing scale channels should read as 1, because an item that a scene never scales should stay visible. Other missing channels still read as 0. With that, the untrusted-scene expectations become scale 1, heading 0 and z position +10. I should check that the sign change on z matches the loader's data, not just the test.

The transform test needs two cases, so that neither a wrong pivot nor a wrong order can pass. In the first, the pivot (1, 0, 0) is subtracted from (1, 0, 1), leaving +Z. Scaling by 2 and a heading of 90 give (2, 0, 0), and the move adds (0, 0, 5). In the second, bank and pitch are both 90. Bank first takes +X to +Y and pitch then takes it to +Z. Pitch first would leave +X alone, and bank would then give (0, 1, 0). So the expected (0, 0, 1) pins the order. The first case also checks that heading sits in rotation[1].

The reflective mapping is the subtler fault. A spherical reflection surface derives UVs from vertex normals. When the object has several surfaces, the normals used for the reflective one probably come from state left over from an earlier object, or are indexed as if that surface were the whole object. The result then depends on draw order. I'd rather recompute from the current object's normals at the point of use than patch in cache invalidation, since the cost is small and the stale-state class of bug goes away.

To test it, I record the GS writes to the UV register (address 0x03) while drawing. I use a square five units in front, with one flat triangle and one reflective one, each in both windings, and distinct normals per vertex. The test draws that two-surface object, then a one-surface object sharing the reflective surface but with uniform other normals, then the first again. The UVs must match exactly the first time. The first draw must also produce three UV values that are not all equal, or the comparison proves nothing. Probably one winding is culled, which is why exactly three are expected. This needs `PS2ScreenInit`, a window size, a projection and a small 16×16 texture entry, so the test brings in the screen and texture headers.

Alongside this, the GS side changes how UVs and depth saturate: UVs now wrap as the GS repeats the texture, and far depths stop instead of wrapping. The recorded picture checksums change too. My UV comparison only checks repeatability, so it does not depend on the exact register encoding.